When a window goes away while a popup menu or a message box is running over it, for example because its procedure answers a close request, the modal wait does not notice. It keeps waiting, and the redraw and cleanup code still reach through a pointer to a window that no longer exists. Closing a message box's own window from the compositor also does not dismiss the box. A modal shown over a window should end when that window goes, nothing should touch the gone window, and closing the box's own window should act like pressing Escape.

Today RunModal loops on `ended` only, with a timeout and StopRequested as its other exits. Nothing ends it when the window it runs over is destroyed. TrackMenu and RunMessageBox keep the `Window* w` they were given. Their redraw lambdas call SetOverlay(*w, …) without checking that the window still exists. The cleanup after the loop tests `WindowOf(w->surface)`, which reads through `w` to get the surface and so dereferences the very pointer whose validity it is trying to check. If the procedure handled a close during the loop, `w` is already freed by then.

My plan is to capture the `wl_surface*` once, while `w` is known to be good, and look the window up with WindowOf(surface) every time I need it: in each redraw and in the final SetOverlay(nullptr) that clears the overlay. RunModal gets `WindowOf(modal.surface)` as a loop condition, so a window that went away ends the wait instead of leaving it to the timeout or to a stop request. I considered having the window's destruction reach into `modal_` and mark it ended. Keying on the surface is simpler and matches the existing WindowOf check, and it needs no back-reference from the window to the menu or box. One edge case deserves a look: a freed surface address could be reused by a new window inside the same loop. That seems unlikely, but I should check how surfaces are created and freed.

The message box's own window has no hwnd. ToplevelClose currently pushes `w->hwnd` onto `closes_` even then, which queues a close for hwnd 0. That handler needs a separate branch. When the closing surface is the one the current modal runs on, it should push an Escape key event into `modal_->events`, so the box dismisses the same way as from the keyboard. When `hwnd` is null, it should queue no close at all.

Tests should cover three cases. First, a close request arrives while TrackMenu is open: the loop must end, the overlay must not be set on the freed window, and the result must return normally. Second, the same holds for RunMessageBox drawn as an overlay. Third, a compositor close on the box's own window must give the Escape outcome and leave `closes_` without a zero entry.